Quoted prices are lost once a tender is finished. Nothing keeps them, so when the same items come up in a later tender the user has to look the prices up again by hand. Every quote should be recorded in a price catalogue kept beside the data files. The price grid should then suggest a price for each item from that catalogue. The catalogue is only an aid. If it is damaged or cannot be written, the user should be told once and quoting should carry on as before.

Today ProposalBook owns the tables, the DataSources, the ProposalSummary and the two file dialog settings, and nothing more. openTables undoes a cut-short save, opens and sweeps the three data files, and stops at the first one that fails. No part of the book remembers prices across tenders. So the book needs a PriceCatalogue in the data folder, a writer, and something that follows the items into it. It also needs ItemSuggestions, which the price grid can take through offerSuggestions.

I open the catalogue at the end of openTables, in an openCatalogue step that returns early if it is already open. Writes go through a CatalogueWriter on its own thread so quoting never waits on the database. The PriceCatalogue stays on the main thread for reading suggestions and for the catalogue window. A QuoteRecorder watches the tenders and items and feeds the writer. I hold all three in unique_ptrs, because the catalogue may simply be absent. catalogue() therefore returns a pointer that can be null, and ItemSuggestions gets a lambda so it reads the current pointer each time rather than a reference fixed at construction. If opening throws an AppError, I reset the catalogue, show the error text once, and create neither the recorder nor the writer. A later write failure is reported through the writer's callback, and quoting goes on.

A test should quote an item, wait with waitUntilWritten, and check that there are no errors and that catalogo.db beside the data files holds one line. A second test should plant a junk catalogo.db and check three things: exactly one error naming the path, the item table still open, and no further error after another quote. The start-up window list also gains PriceCatalogueWindow.